Opening a second handle on a database directory that this process already has open deletes rewrite temporaries beside the log. The first handle may be in the middle of a durable rewrite, such as writing a checkpoint, and that temporary file is not stale. Only an open that newly takes the directory lock should clean such files up.

Both TessaraDBStore::new_with_policies and recover_with_policies call remove_stale_rewrite_temporaries on options.wal_path every time, on the assumption that any temporary present can only be left over from a crash. That holds when the opener is the first holder of the directory lock. The lock is shared in-process, though, so a second open happens while the first handle is live and may be writing, for example, tessaradb.ckpt.tmp. Deleting that file breaks the first handle's rewrite. The store itself cannot tell which case it is in, but the facade can: it holds the shared lock, and use_count() == 1 means this open took it fresh.

So I'll add a remove_stale_temporaries boolean to StoreOptions, defaulting to true so other direct callers of the store keep today's cleanup. Both store entry points will guard the call with it. The facade's open_with_config will set it from the lock's use count. A facade test should create a temporary while a first handle is open, open a second handle, and check the file survives. Then it should drop both handles, reopen, and check the file is gone.